The office test that has eight programs each announce a largest-size frame and stop just short of its end is unreliable. It checks which of those connections the office closed only once, immediately after the earlier program's call. It also never makes sure the office has actually received the frames before that call. As a result it can pass without testing anything, or fail because the office simply has not caught up yet. I want a test that reliably shows the office holding only its bound of unfinished frames, closing the rest, and still answering the earlier program.

Today the test connects eight "hog" programs. Each sends a four-byte length of `remote::kMaxFrame` followed by body bytes that stop short of the frame's end, and it counts a send that fails as `refused`. It then makes a call on the earlier program's connection and checks `Workbooks().Count()`. After that it does a single non-blocking `recv` on each hog and expects at least five to read as closed. The `refused` count only ever appears in the failure message.

This has two timing problems. First, when `sendAll` returns, the bytes may still be sitting in the socket waiting for the office. The earlier program's call can then be served before the office has even seen the unfinished frames, so "others are not locked out" passes without the office being under the load it is meant to bear. Second, closing the surplus connections happens inside the office at its own pace. A one-shot check right after the call races with that. The threshold of five also does not match what I now want to state. The office's bound holds four such frames, so the other four should be closed.

So I will wait for the office to have taken the bytes before making the call. For each hog I will read the outgoing queue with `ioctl(SIOCOUTQ)` and wait until every hog reports zero unread bytes. A connection the office has closed also ends up with nothing unread, so closed and fully read both satisfy the wait. I will put this in a small `eventually` helper that polls every 10 ms up to a limit, 30 seconds by default. One edge case matters: if the ioctl fails, `unreadBytes` returns -1, which never equals zero. That makes the wait time out and fail with "the office left bytes of the frames unread" rather than passing by accident. The `sendAll` result becomes irrelevant, since it fails exactly when the office has already closed that hog, so I drop `refused` and say so in a comment. This means the test needs `<linux/sockios.h>`, `<sys/ioctl.h>`, `<thread>`, `<functional>` and `<algorithm>`.

For the closed check I will add `MSG_PEEK`, so that polling it repeatedly consumes nothing, and treat a zero read or any error other than EAGAIN/EWOULDBLOCK as closed. I will poll it with `eventually` for up to 10 seconds until at least four hogs read as closed. If it fails, the message reports how many of the eight 64 MiB frames the office still holds, rather than the old refused count. I considered simply sleeping before checking, but polling toward a condition is both faster and less fragile.

The test should pin down three things. The office drains or closes every hog before the call. The earlier program's call is answered and a second call on the same connection succeeds. And at least four hogs end up closed.